Clicking the general's portrait in the map screen's side panel does nothing. It should open that general's biography, in the current display language, whenever a biography may be shown. A click where the portrait would be, while the panel shows no general (for example, with no corps selected), should open nothing. Today the biography cannot be reached from the map.

Today TerkepKepernyo::Kattintas begins by turning the click into a hex with HexAlatta and returns when that hex is off the map. A click on the panel's "portre" control therefore never does anything. I'll check the portrait first: on a left click inside its bounds I open the biography and return early, so the click does not fall through to selection or movement. The biography itself goes in a separate Eletrajz method. It works out whether the portrait is really visible: the panel must be showing a general (PanelTabornok non-null), and the control must have a non-zero width, because the panel gives it space only in that state. It then leaves the decision to EletrajzNyithato. That function already handles the hidden-portrait case and the case where the other computer is moving, so I don't duplicate those rules. If the biography may open, I open EletrajzAblak for the selected side's corps general and call Ervenytelen.

The file is now found in text set 2 as well, so the tests change to expect that. A new test should pin down three things. Clicking the portrait puts a window over the map whose text is the biography. Switching the language with ForditasInditas still opens it. After deselecting with kKijeloles, clicking the old portrait spot leaves the map screen active.